When a project is read back from the PLC, data block rows are rebuilt from the stored word pairs, but nothing checks that a rebuilt row would compile back to those same words. A row such as "VB0 16#00" can appear in the editor while the PLC actually holds different data words, and the user has no way to tell. Decoding should refuse such a row and give an error that names the row and shows the two words the PLC holds, in English or Chinese to match the current language.

Right now DecodeDataRows turns each address word and value word into a DataRow with its type, address text and value text. It throws ExceptionParseBinaryDataError only when formatting fails, and then pushes the row. EncodeRowAddress already covers the compile direction: it turns a row back into its address word and rejects kEmptyImageWord. Nothing links the two directions, so a lossy decode, for example a value or address that prints in a form which reparses to something else, passes silently.

I plan to round-trip every row before it is pushed. I re-encode the address with EncodeRowAddress and require the same word. I reparse the value with ParseConstantOperand against row.Type and require a plain constant (index -1) with the same value. I do this as a separate check and do not tighten the individual formatters, because the round trip catches every mismatch at once, whatever its cause. Any ExceptionError thrown inside the check counts as a mismatch. The argument decoder gets the same kind of check, done through EncodeArguments.

The error should be useful, so I still throw ExceptionParseBinaryDataError, but I add a detail line through AppendDetail. It holds the row's address and value and both words as 8-digit uppercase hex, with English or Chinese text picked by CurrentLanguage. A test should decode a pair whose row reads back to different words and expect this error with the hex pair in the detail. It should also confirm that ordinary pairs still decode unchanged. Reaching the check needs a pair that formats but does not read back, so the test may need hand-built words.